Two things bother pilots in the selection bar. When the pointer moves onto one choice's label, any other open drop-down list stays open. And when no stored day exists for today or yesterday, the bar can keep stale parameter and time entries and leave an old plot over the picture. Moving onto a label should close the other lists, and the no-data case should leave either a properly reloaded day or a fully cleared one.

Today the header offers toggleList to open one list and close the others. Nothing reacts when the pointer merely enters a label. I want a labelEntered(list) entry point that the Qt top row can call from an event filter on each label's Enter event. When the entered label belongs to a list other than the open one, the open list closes. When the pointer enters the open list's own label, that list stays open. A test should pin both halves: open Date, enter Date and it stays open, then enter Parameter and the open list becomes None.

In noStoredDay, the no-map branch resets the date, parameter and slot, but the parameter and time lists, the slots, the zulus and the scene's plot are left as they were. I am splitting that reset into clearSelection and clearShownDay so it is complete and can be reused. On the same map, the day is reloaded and the remembered parameter and time are restored. If the reload fails, the code falls through to clearing.